A fleet's log archive can hold members larger than 8 MiB, for example a log padded with many blank lines. Reading such a tar.gz should report exactly the same disks as reading the unpacked directory. Nothing pins this down today, so a large member could be mishandled without any test noticing.

The ArchivesAndFleet test already checks that a directory and its tar.gz give equal "disks" in the --json output. Every member there is small, though. Members past 8 MiB go down a different path: they are unpacked to a file of their own rather than kept with the small ones. That path has no test. If it drops, truncates or misreads the member, the archive report would quietly lose a disk. Before relying on the test, I still need to check the extraction code for where the limit sits and what happens at it.

I add a second case to the same test. I build a directory "srv03" holding MA0200.log, with disk("S5", "26") followed by 9 MiB of newlines. That puts it clearly past the limit and leaves the parsed content the same. I tar it with the system tar into srv03.tar.gz next to the directory. Then I assert that the directory run and the archive run give equal "disks". Padding with newlines keeps the expected disk the same, so a mismatch can only come from how the big member is handled. Comparing against the directory run, not a hard-coded disk list, keeps the check independent of the report format.